While the Brisomar line loader pulls order lines into the window, the window is redrawn after every line. Each Enter in the cell editor lets pending events run, so a long load keeps repainting the grids and window and becomes slow and flickery. During a load, the window should take no input and should not be drawn. Only the progress banner should show the count. Normal editing should keep its current behaviour.

Today the guard that wraps a load disables MSFlexGrid1 and the Ventana widget, turns off MSFlexGrid2's Redraw, and puts them back when it finishes. Ventana is only disabled. It still repaints. The repaint comes from EditorCelda::DaFocoAGrilla, which calls QCoreApplication::processEvents on every Enter. Each line the loader feeds through the editor therefore flushes events, and the window is redrawn once per line. I fix this on two sides. In the guard I turn off Ventana's updates after disabling it, and on restore I turn updates back on before enabling it again. I also hold an EditorCelda::CargaMasiva member for the guard's whole lifetime, so the editor skips processEvents while a load is active. I could have removed processEvents from DaFocoAGrilla outright, but interactive editing probably relies on it. A scoped counter keeps that behaviour outside loads and still nests correctly.

The banner is a separate window and still runs events once per line, so progress stays visible. The Ventana null check has to stay, because tests and headless runs leave it unset. One test should check that while the banner is showing, the window is both disabled and has updates off, that the banner is shown once per line, and that both flags are back on afterwards. Another should check that Enter does not run pending events while a CargaMasiva is alive, and does run them again once it is gone.